When the database sits on a disk that renumbers its files at every look, the mark of the open database file can never be held. The import then gives up within its bound with the "kept changing" error. That part is fine, but the mark file this attempt created stays behind in the locks folder. Later runs and other processes find a stray mark that nobody holds. Giving up should change nothing on disk, so the failed attempt must leave no mark of its own behind.

Today `OpenFileMark::hold` loops until `kHoldBound` runs out. In link mode it creates the mark with `linkat` from `/proc/self/fd/…`. Otherwise it opens the path with `O_CREAT`. Once the deadline passes it simply throws `keptChanging(path)`. In the plain-file mode it cannot even tell whether it created the file or found one already there, because `O_CREAT` without `O_EXCL` succeeds either way. So when it gives up, it has no record of what it made and nothing to clean. On a renumbering filesystem every pass fails, and whatever this process last created is left in the locks folder.

I record the path whenever this process makes the mark: a successful `linkat`, or an open with `O_CREAT | O_EXCL`. I also note whether it was a link. When the open fails with `EEXIST`, or in link mode, I fall back to a plain open without create, so an existing mark is still picked up as before. At the deadline I reopen the recorded path and try `lockWithoutWaiting` with a write lock, passing whether it was a link, probably to pick the right lock flavour. I unlink it only if that lock succeeds. I don't unlink blindly, because another process may have opened the same mark in the meantime and be holding it, and deleting a held mark would break that holder. If nothing was made here, the path is empty and the open is skipped with -1. I only remember the most recent mark made here. Whether earlier ones can survive depends on how the rest of the loop handles a mark that turns out stale, and that still needs a look.

The test should put the history database on the renumbering FUSE folder and run an ingest. It checks that the run ends within its timeout with exit code 1 and the "kept changing under Corvane" message. It also checks that the `corvane.sqlite-locks` folder in the backing store has no files left and that no archive was created.